The source files follow no single formatting style. Braced initialiser lists are written with and without inner spaces, template headers are spaced differently from file to file, and some lines run well past a reasonable width. Reviews get cluttered with whitespace noise. The code should be brought into one consistent layout across the project, with no change at all to behaviour.

In this file, configPageOfItem builds a static QHash from item text to config page, with entries written as tight braced pairs and no inner spaces. configPageHelp returns a long QStringLiteral for LockoutPage that runs past the line width the rest of the code seems to follow. The other sources have the same issues. Some brace lists are tight, some are spaced. Some templates are written "template <typename" and others "template<typename". Long expressions break in different ways. The cause is simply that no shared formatter has been applied, so each edit follows its author's habits.

I'm reformatting mechanically in one consistent style. The rules are spaces inside braced initialiser lists, no space after "template", and wrapping of long statements with an eight-space continuation indent, even where this splits a string literal's call across lines. Hand-tuning only the lines that look bad would leave the rules implicit and the drift would come back. The same pass has to cover the tests and the other sources so the project matches. One edge case is a wrapped literal, which must stay byte-identical. In the tests, splitting a packet into adjacent string literals still concatenates to the same bytes. There is no new behaviour to test. The existing suites should pass unchanged, which confirms that page lookup, help text and exchanged packets are the same as before.